The chart library bindings are ten near-identical wrappers. Each one fetches its entry by index, casts it, checks it for null and calls it, or else returns zero or null. The scatter chart ops class repeats the same steps too: each method takes a library reference and then makes one call. Because every wrapper is written out by hand, it is easy to pair the wrong index with a function type or to get a fallback wrong. The wanted result is the same public functions with identical behaviour, loaded or not, but with one shared forwarding rule that makes mistakes unlikely.

Today each exported wrapper, from ChartCreate through ChartResetImage, calls Proc with a runtime index. Proc reinterpret_casts the matching slot of theChartDllProcs to the wrapper's PFN_ type. The wrapper then tests that pointer and either calls it with its arguments or returns a fallback. That fallback is nullptr for ChartCreate and 0 for the nine int-returning calls. The indices run 0 through 9, in declaration order. The logic is correct, but it is spread across ten bodies that differ only in index, type and arguments. Nothing ties the index to the type except where the lines happen to sit.

I want one template that owns the whole rule: fetch, cast, null-check, call, or return a zero value. Making the index a template parameter next to the function pointer type puts the pairing at the call site as Forward<N, PFN_X>. That keeps it visible in a single line. I will derive the fallback from the call itself, using decltype(fn(args...)) and then a value-initialised Result. With that, ChartCreate still gets nullptr and the int functions still get 0, and no wrapper spells out its own default. I could keep Proc and only shorten the bodies. But the null check and the fallback are the parts that get copied wrong, so they belong inside the helper. The public signatures stay exactly as they are, so callers are unaffected.

There are some edge cases to watch. The arguments are deduced and taken by value. They are then passed into the PFN_ pointer, so any conversion happens at that call, as it does now. All of them are pointers or ints, so copying costs nothing. A future entry that returns void would probably not work with a value-initialised Result in the ternary, and it would need a look if one is ever added. Index is still not checked against the size of theChartDllProcs. The constants stay 0–9, unchanged, and the array's size should still get a glance.

The scatter chart ops class in the other file has the same shape. Each method creates a CChartDllRef and makes one call. I will give it a small Held helper that creates the reference and returns the result of the call. The reference is destroyed only after the returned value has been computed, so the library stays held for the whole call. That matches the current scope-based behaviour. Methods that return void will simply discard the int that Held returns. Invalidate and IsLibraryLoaded do not need a reference today, and I will leave them as they are.

A test should pin down two things. With the library not loaded, every wrapper returns its zero value: nullptr from ChartCreate and 0 from the rest. With a library whose entries record their arguments, each wrapper should reach the entry at its expected index and pass its arguments through unchanged. Each ops method should also hold a reference for the whole call.